The editor's panel content and its three control look-and-feels (knob, bypass button, solo button) are nested inside the plugin editor class. The panel's painting code and the painters are written against that nesting. I want the panel and the look-and-feels to be ordinary top-level classes with their own headers, so they can be read, included and tested without the whole editor class. The panel-painting and control-look test suites must keep compiling after this and check exactly what they check today. Their local helper names must not collide with the new top-level names.

Both test files hold a small helper in an anonymous namespace, currently called Panel. Its constructor creates a TarnwickAudioProcessor, opens an editor on it with openEditor, and keeps a reference to the editor's content obtained through contentOf. In this file it also offers a paint method that forwards to paintPanel at a given scale. The tests build one of these, set the displayed input, output, band and gain-reduction levels, paint, and then count ink or read green values at fixed points.

The editor's nested Content class is becoming a top-level class named Panel, declared in editor/Panel.h. Its painting definitions move from TarnwickAudioProcessorEditor::Content:: to Panel::. The knob, bypass and solo look-and-feels lose their Content:: prefix as well and move to editor/LookAndFeels.h. Once a global Panel exists and the tests can see it, probably through whatever header provides contentOf, the helper collides with it. A struct in an anonymous namespace is reachable from the enclosing scope, so an unqualified Panel in the test bodies would be ambiguous and the tests would stop compiling.

I could qualify every use, or give the production class some other name. But Panel is the right name for the production class, and qualifying every declaration in the tests is noise. The cheap and clear fix is to rename the test helper. OpenPanel fits, because what the helper holds is a panel taken from an editor that has actually been opened. Local variable names such as panel and dark stay as they are, since they do not clash with a type name.

This applies to both test files, painting and knob/button look, because each defines the same helper. Whether contentOf now returns a Panel reference, and whether the helper's content member type needs updating, is something I still need to check outside these hunks. No test assertion should change: the rectangles, thresholds, scales and level values stay the same. The check that matters is that both suites compile against the new top-level names and pass unchanged, which pins down that the refactor did not alter the painting those suites check.